A form that is not full screen should keep the bounds it is given. Today it is probably still resized by the presentation's bounds adjustment. Only a full-screen form should have its bounds fitted to the screen, so that windowed forms can be positioned and sized freely.

The test fixture lets the form presentations answer the AdjustBounds message with a screen-sized rectangle. A newly made form takes those bounds, so it seems to start out full screen. My reading is that the form asks the presentation to adjust its bounds every time they are set or its frame changes, whatever its full-screen state. Once SetFullScreen(false) is called, SetBounds would still pass through that adjustment, and the caller's rectangle would be replaced by the screen rectangle. I still need to check where that call happens.

The fix is to guard the AdjustBounds request with the form's full-screen flag, not to make the presentation tell the two cases apart. The form already knows its own state. Restoring the saved frame when a form leaves full screen must keep working; the nearby test covers that. A new test should pin both halves: with the presentation answering 1080×1920, a fresh form reports exactly that, and after leaving full screen SetBounds({5,5,105,55}) is kept unchanged.